Several test files each carry their own small helpers, or inline stream code, for reading and writing whole files as text. These copies behave differently, and they fail silently when a file cannot be opened. All tests should share one way to read and write whole files byte for byte, and a missing or unwritable file should fail loudly with its path.

In this end-to-end test, the travel-time file is read with an ifstream into a string through istreambuf_iterator. A corrupted copy, with its header replaced by "otte2", is then written with a temporary ofstream. Neither step checks the stream. If the fixture is missing, `otte` comes back empty and `substr(4)` throws a bare out_of_range. A failed write would only show up later as a confusing dialog mismatch. The same pattern is copied across other tests: readFile/writeFile in the import tests, readText/writeText in the project helpers, and a writeText built on writeBytes in the travel-time helpers.

testenv already has readBytes and writeBytes, and writeBytes throws with the path when it fails. I'll add readText and writeText to testenv as thin wrappers over those, with no line-end translation. Then this test and the others call them, and the local copies and now-unused <fstream> includes go. The bytes are unchanged, so the test's expectation about the refused file should not move. The real check is that the suite builds and passes as before.